When the watchdog publishes the whole tree again, or sweeps the error markers, it holds the registry lock for the entire pass. On a slow link with many controls, that can take a long time. Meanwhile incoming readings and the heartbeat stall, and a reading that arrives during the pass is published late, possibly after the pass has already sent an older value. Readings should keep flowing during such a pass. A reading that arrives mid-pass should be published promptly, and no control's retained value should fall back to an older reading.

Today `announce` publishes a remote io's meta name and then loops over every control's type, readonly and order in one call. `apply_configuration` takes `m_mutex` as a `std::mutex` before swapping in the new registry, and its comment says the status line counts the devices. The tree pass on the other side holds that same lock throughout. Nothing gives a waiting reader a turn, because a plain `std::mutex` does not grant the lock in order. Even if the pass released it briefly, it could simply reacquire it first.

I want the pass to work in slices of controls. It drops the lock between slices, and a fair mutex grants it to whoever was already waiting. That makes `m_mutex` a `fair_mutex`, so the guard here has to name that type. A re-announcement must also be able to stop between controls. A single `announce` call cannot do that, because it runs through a whole io, and an io can have many controls. So I split it into `announce_name` and `announce_control(client, io, i)` and declare both in the header. The header comment should say that i is 0-based, since the order topic publishes i + 1. `announce` itself keeps its behaviour: name first, then every control in order. A single control's three meta publications stay together, so a slice never cuts through a control. I considered releasing the lock per io instead, but one large io would block readings just as badly.

The test should fill a tree of 600 controls, which is more than two slices. It should arrange for a reading to queue while the first slice holds the lock. Then it should check that the reading's publications land right after the first slice, and that the later slice publishes the newer value rather than a stale one.